Several window scenario test fixtures each carry their own copy of the input helpers (key down/up, press, click, wheel) and their own copy of the setup for the main window and game folder. These copies drift apart. The shared scenario fixture should provide all of this once, so each test file holds only what is particular to it.

ModeScenarioTest already derives from test::MainWindowScenario, but it defines Key, Press, Click and Wheel itself. Each of these pushes an injected event to Handle() and then runs Frame(). Click always uses the point (10, 10). CVelmoraKeysTest has near-identical Key and Click helpers and also builds its own window, clock, console and temp dir. Once the shared fixture owns these helpers, ModeScenarioTest becomes an empty subclass. It also no longer needs injected_input.h, because the fixture's source file includes that header.

In the fixture, Click keeps (10, 10) as its default point, so existing callers behave the same, and a caller can still pass another point. CVelmoraKeysTest has to set the engine state before any frame runs, so Open cannot serve it. I am splitting out a Create step that opens the window and dispatches pending messages but runs no frame. Open then becomes Create followed by Frame, with a HasFatalFailure guard in between. Tests should confirm that mode advancement and F5 reload still pass with the shared helpers.